Numeric field reads sit on the hot path of every scan: sums, conditions and statistics decode N and F fields record by record. Today each one goes through the general text parse, even though nearly every stored value follows a writer's usual layout, with the decimal point a fixed number of digits from the end. Those common values should read faster, and no result may change: every text, whatever the field's decimals, must still read as the nearest double, exactly as the general parse reads it.

Today `DecodeField` sends N and F fields without a null bit to `ParseNumberField(p, len)`, which tries `ParseShortNumber` first and then falls back to the full parse. The field's `dec` is passed on to `Value::FieldNum`, but the parse never uses it. Yet most writers lay the value out in one known way: blanks, an optional '-', digits, and then the point exactly `dec` digits from the end. That layout can be read in one step. My plan is an overload that takes `dec`. It tries a branch-free read of the last eight bytes: the point is taken out at its place, every byte is classed as digit or not in one go, the digits are combined as pairs and then fours, and the result is divided by a power of ten. Any text that doesn't match falls back to the two-argument parse. Making the old function guess `dec` would bring branches back, and the descriptor already knows it. So the decode path passes `f.dec`. `DecodeField` can also hand C fields straight to `Value::Char`.

The fast path must never disagree with the general parse. A stray byte, a second sign, a point in the wrong place, text wider than eight significant bytes, non-blank bytes in front of those eight, or a `dec` above 7: each must fail the check, never be misread. Dividing the integer by 10^dec is exact enough only while the integer stays within eight digits, which the eight-byte window ensures. A minus zero such as "-0.00" takes its sign from the sign bit, which keeps it bit-identical to the other parse. A misplaced `dec` must simply fall through.

The test should compare results bit for bit, with memcmp and not ==, so negative zero counts. Every existing text gets parsed with each `dec` from 0 to 9, 8 and 9 included, to cover the rejected range. Random laid-out numbers in fields of 8 to 16 bytes come in too, some with the leading zero dropped ("-.50") and some with one byte changed, so both the fast path and its rejects are checked against from_chars.